When the renderer runs with several threads, saving a TIFF should be able to start while the image is still being made, taking each row once it is final. An LZW save, including one that gives up midway, must then end identically whatever the thread count.

Today the TIFF writer reads every row straight from the surface with surface_getrow, in both writerows and compressrows. That is only correct once the whole image is finished. If the save is to overlap a multi-threaded render, a row may be read before its thread has written it, and the file would depend on timing. My plan is to give the writer a small row source holding a wait callback and a context. It calls the callback before reading each row, so the caller decides when a row is final. Plain writetiff passes no callback and behaves as before. A new entry point takes the callback. Putting the wait inside the writer is better than rendering fully first, because the save still streams. The LZW encoder can also give up early with code 4 once output passes 95 % of the raw size.

The test has to pin down exactly that path. It runs the same formula with one and with five threads, both with --lzw and -o. Both runs must return the same status and write byte-identical files. The file should exist only when the status is 0, since a failed save commits nothing. I still need to check that the caller's threads report finished rows in a way the callback can wait on.